Opening a history database written by an older run leaves it without the index of the chats.dat ids its rows name. Today that index is only made the first time something asks for the largest stored id, which is usually the user's first change to chats.dat. That change can run on the UI thread, so it either reads every row or builds the index there, and the window stalls on a long history. The index should be made when the program starts, off the UI thread and before the user edits anything. It must not fight another process writing the file, and it must not leave the file locked or half-changed if the program exits meanwhile.

Right now EnsureNodeIdIndex runs inside the look-up. When the index is missing, it tries a non-waiting BEGIN IMMEDIATE and creates queries_node_ids in that transaction. Whoever first calls MaxStoredNodeId pays for this, and ChangeChatsFile calls it on the UI thread. On an old, long history that means a full scan or an index build at the moment the user adds a folder. The look-up is the wrong place for the build. I am making MaxStoredNodeId a pure read, which scans when there is no index and makes nothing, and moving the build into MakeNodeIdIndex. That function reports Made, GaveWay or Failed, and InitInstance starts it on a worker.

Simply moving the old code onto a worker is not enough. A build on a long table holds the write lock for a while, and the program's own statements would wait behind it, including the journal's first page and the background check. So the making watches WaitsForFile through its busy handler and gives way as soon as anything else in the program has waited for the file since it began. It also stops when ctx.exiting is set. IndexNodeIdsUntilDone then retries on GaveWay, up to 100 tries with short pauses that check the stop flag. A held file therefore postpones the index instead of blocking anyone, and an exit interrupts it.

The edge cases drive the tests. If another process holds a write transaction at start, the index must not exist yet. MaxStoredNodeId must still answer from the rows it can see: 60 there, because the other writer's row is uncommitted. Once that writer commits, the index must appear, and the look-up must return 71. If the program exits mid-build, the file must keep no index and no lock, and a later BEGIN IMMEDIATE must succeed. When the database is replaced after damage is found, the new file has to get the index too, the same way a start gives it one. I am adding that check to the existing same-session replacement test. The replacement path in StartDatabaseCheck also changes, and I still need to confirm it runs the same making on the new file.

For the tests in this fixture I need a hook into the making. SetNodeIdIndexHook lets a test record which thread builds the index, or hold the build open until exiting is set. The first test records every maker's thread id, because a build that gave way to the journal is made again, possibly more than once. Every recorded id must differ from the test's thread, which is the UI thread. Each test restores the hook with a scope guard so a failing assertion cannot leak it into later tests.

To show the first change reads no rows, I count full-scan steps with sqlite3_trace_v2 in profile mode. The counter sums SQLITE_STMTSTATUS_FULLSCAN_STEP for every statement whose SQL mentions FROM queries. It is atomic because the trace callback can fire on the worker. After the index exists, ChangeChatsFile adding a folder must give zero steps. The new folder's id must also exceed 900, the largest id the old rows name, which proves the look-up still saw them.

WriteOlderHistory builds such a file through openOrCreateDatabase and insertRecord in one transaction. It asserts the index is absent afterwards, so the setup really does stand for an older run. The database unit tests change alongside. The look-up test now expects scans before MakeNodeIdIndex and none after, expects the look-up to make nothing, and expects Failed on a closed database. The writer test is renamed to say the making does not begin while another writer holds the file.